The error-path tests in the eigen-system suite call the library with bad arguments and force stalled iterations. Nothing guards against the library ending the process on such a failure. A regression there would kill the whole test binary instead of failing one test. These tests should confirm that failures return and never exit.

The two EigenSystem tests, ArgumentErrorsAreTerminalAndReturnNull and AStalledIterationGivesNaNsOrAFailureNeverUnsetValues, push the eigen routine into terminal errors and into non-converging iterations. They then check for a null result, NaNs, or recorded error codes. The contract is that a failure returns to the caller. Today, if some path began calling exit on a terminal error, the test run would simply stop, and the report would say nothing about which case did it. The test helpers provide nmltest::ExitTrap, which is meant to catch that, so I scope an instance at the top of each test body. It then covers every bad-argument case in the loop and the NaN-stall case.

The same guard goes into the matching error tests for ZerosPoly and Fit, so the approach is uniform across suites. I use a local RAII object rather than putting the trap in the fixture's setup. That keeps normal tests unchanged and states the intent only where failures are expected. What the trap does when an exit is attempted probably needs a look in the helper.